When editing a strip's main item text and clicking one of the alignment check boxes, the boxes should afterwards show only the alignment that was just chosen, with the other two unchecked. Typing focus should return to the main item edit box so the user can keep typing without clicking back into the text.

The test says what the fixed behaviour must be. The user clicks into the cheeseburger strip's main item text to start a text edit, then clicks the center alignment box. The strip's GroupAlignment becomes AlignCenter. The left and right boxes are unchecked and only center is checked. Focus ends up on MainItemEdit. I suspect the alignment handler either leaves the previous box checked or leaves focus on the check box it just toggled. The other file also moves EnterPictureMode from a plain c.setFocus(MainItemEdit) to GiveFocusTo. That suggests focus changes should go through one routine that also keeps the panel's state in step, and the alignment path probably needs to use it too. I still need to check what GiveFocusTo does beyond setting focus.

The test has to pin down three things after the alignment click: the model value, all three check states, and the focused control. Checking all three boxes catches a stale left check from the earlier alignment. Checking focus catches a return to the edit that never happened.